In AppFrame::BindCommands, the command table has two entries, ID_CMD_GCODE_HELP and ID_CMD_EDITOR_HELP, whose lines run past the project's line-length limit. The neighbouring entries fit. Those two entries should be wrapped to match the project's formatting style so the formatter check passes and the table stays readable. Behaviour must not change.

BindCommands builds a table that maps command IDs to lambdas. Most help entries fit on one line. The G-code help and editor help entries are longer because their IDs and their page suffixes, "/gcodehelp" and "/editorhelp", are longer strings. Their lines probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I break each of those two entries after the ID and its comma, then indent the lambda one space past the opening brace so it lines up with the ID, which is how clang-format continues a braced initializer. I could shorten the lambdas or move them into named member handlers, as OnCheckUpdates does. That would change the structure just to satisfy a style rule, so I keep the lambdas exactly as they are.

The GCMC help and feedback entries are close in length but stay on one line. I assume they fit within the limit and would be kept that way by the formatter. Re-running the formatter is worth doing to confirm that nothing else in the table moves. No behaviour changes, so no new test is needed. The only check is that the build and the format check both pass.